Reading a bit-packed network message has no limit on how deeply objects can be nested inside object fields. A peer can send a message whose children go arbitrarily deep and exhaust the stack while it is being read. Such messages should instead fail cleanly with an "improperly formatted" failure, and ordinary nesting must keep reading as before.

Today CObject::ReadNet walks the class's properties and lets each property whose leading flag bit reads false read its bits. An object-pointer property probably creates a child and calls ReadNet on it again, so the recursion depth follows whatever the sender encoded. CBitReader already caps list sizes with kMaxListCount, and it already has a first-failure mechanism (Fail and HasFailed) that tells callers to drop the message. Depth belongs beside that. I will give the reader a depth counter with a fixed maximum of 256. EnterObject fails the message and returns false once the counter has reached the limit. LeaveObject decrements it and never goes below zero. I keep the counter on the reader rather than passing a depth argument down, because every property's ReadBits already receives the reader.

ReadNet then brackets its property loop with EnterObject and LeaveObject. Because the check is `>=` before incrementing, 256 nested reads succeed and the next one fails. The top-level object counts toward that. The test should build a chain of children of the holder's own class. At limit minus one children the read succeeds, and at limit plus five it fails.